Closing a test client can destroy it while a message callback is still running. The client library then frees a message that the callback is still reading. Tests also cannot add their own broker settings. Closing should wait until no callback is running, and brokers should accept extra configuration lines.

Today client_close disconnects and calls MQTTClient_destroy right away. A message arriving near the end can still be inside client_arrived at that moment, copying the payload. Destroying the handle then frees memory the callback is still reading. I want the client to count how many callbacks are running, under the same lock that guards messages. client_arrived raises the count on entry. It frees the message and topic right after copying them. It lowers the count when it pushes the copy. Closing then polls: it waits until the count has been zero for 50 ms in a row, with a 3 s ceiling. A callback about to start therefore also gets caught. A plain join is not available through this API, so polling is the practical choice.

For broker_config I am adding a string of extra mosquitto.conf lines. Each line must end with a line feed, because the text is appended as-is before the listener lines. A test should close a client under a steady flood of messages while a sanitizer is running, and it should see no report.